In the grid view, a cell that has its own background colour but no text colour draws its text in the view's default colour. Under a dark theme that means white text on a light cell, which is unreadable. Text on such cells should always contrast with the cell's background.

Right now GridModel::data answers Qt::ForegroundRole only when the cell's foreground is set. When it isn't, it returns an empty QVariant, so the view falls back to the widget palette's text colour. That fallback is fine while the cell also uses the palette's background. A cell with its own background, though, can be light while the theme's text is white, and then the text disappears. The fix stays within the foreground-less case. An explicit foreground still wins. If the cell has neither colour, the empty QVariant is still returned so the theme applies.

When only a background is set, I pick black or white from the lightness of that background's colour: above 0.5 gives black, otherwise white. I could try reusing a palette entry, but a plain two-way threshold is predictable and needs no extra data. A test should check that a light background with no foreground yields black and a dark one yields white. It should also check that an explicit foreground is still returned untouched, and that a cell with no colours yields an invalid QVariant.